The diff benchmark has no case for lines that all collide under a weak line hash. Once hashes collide, every lookup among such lines has to be checked against every candidate, so the comparison can go quadratic. None of the existing cases (changed-1%, disjoint, identical, same-line) would catch that. I want a benchmark case where many distinct lines share one hash under the old h = 3h + b scheme, in shuffled order, so a regression in collision handling shows up in the timings.

The benchmark builds its cases in main as named old/new pairs. Today they are a 100,000-line page with 1 % edits, two disjoint 20,000-line pages, two identical 50,000-line pages, and 50,000 copies of one line. Each runs through Report, ReportInMemory and GnuDiff. The line index is moving to 64-bit hashes, and its groups are keyed by text, not hash alone. Nothing here measures the input that motivated that: distinct lines with equal hashes. Under h = 3h + b, the two-byte blocks "AD" and "BA" give the same value. So any line built from 20 such blocks chosen by the bits of n has the same hash as every other. With n from 0 to 39,999 I get 40,000 distinct lines that all collide.

For the new side I shuffle the same lines with the benchmark's existing random engine. Every line then still has exactly one match, but in a different place, so lookups really search the index rather than walking in step. That needs <algorithm> for std::shuffle. I add the case as "colliding40k" and update the header comment to describe it. I keep the count at 40,000 so the child-process diff run stays reasonable. The correctness side belongs in the unit tests: the old LineHash expectations about signed-byte wrapping go away. The new test builds 1,024 lines of ten blocks, the same construction, and asserts their stored hashes are all distinct.